Several timetable grids (the floating teacher timetable, the main timetable window and the exclusion dialog) each carry their own copy of the same red-line painting, and several places compute a period's number within its day part in slightly different ways. The floating timetable has both its own delegate and its own numbering helper. These copies can drift apart, so the red lines and row headers could end up differing between windows. The grids should share one painting behaviour and one definition of part numbering and part ends, with nothing visibly changing for users.

In the floating timetable I have a local `PartLines` delegate that copies the `document::Week` and, after default painting, draws a 2-pixel red line under a row's bottom edge. It does this when the 1-based period is the last early, last morning or last afternoon period, and only for parts with a non-zero count. Next to it sits `numberInPart`, which walks back from afternoon to morning to early to turn a period into its number within its part for the row headers. `TimetableWindow` and `ExclusionDialog` define almost identical delegates. `TimetableView`, `ExclusionPositions` and a message-formatting `rowHeader` each repeat the numbering again, one of them by looping over the part counts.

I'm moving the part logic into `Week` as `numberInPart(period)` and `endsPart(period)`. Numbering goes through `partOf` and `firstPeriod` and returns 0 outside the day. The painting moves into one shared `common::ui::PartLineDelegate` that takes a row predicate. A predicate fits better than making the delegate understand `Week`. The timetable window asks `TimetableView::redLineAfter`, and the exclusion grid deliberately leaves out the line under its last row through `partEndsAt`. Each caller keeps its own rule and shares only the drawing. Here the predicate becomes `m_week.endsPart(row + 1)`, and the header loop calls `week.numberInPart(p)`.

The lambda captures `this` and reads `m_week`, where the old delegate held its own copy. I still need to confirm that `FloatingTimetable` has an `m_week` member and that it is initialised before the grid can paint. The delegate is parented to `m_grid`, which is a child of the window, so it cannot outlive `this`. The header loop only runs from 1 to `periodcount()`, so the new 0 result never shows up there. When `earlycount` is 0, the old helper returned morning periods unchanged, and the new path should give the same numbers. That is worth checking against `partOf`.

Tests should pin down `numberInPart` at the first and last period of each part, including weeks with empty early or evening parts, and its 0 beyond the day. They should cover `endsPart` with zero counts, so that no line appears at period 0. They should also check that `partEndsAt` still gives no line under the exclusion grid's final row.